Settings are named three different ways. There are string element names such as "screen_reader" matched by prefix, a separate enum for the settings the command-line keys touch, and a field-by-field copy into the status report. Adding or renaming a setting means keeping all of these in step, and nothing checks that they agree. I want one identity for each setting that panels, the frame, the keys, the menu marks and the status report all share. The sound switch is an installation setting, not a character setting. It should update its menu mark and mark a status report as needed, and the panels should not hear about it.

Today the coordinator's setting_stored takes a const char* element. It picks out reader settings by string prefix ("screen_reader", "reader_"), then passes the string to each panel's on_setting and to the frame's setting_changed. It decides on relayout by looking the name up with find_char_config_field. announce_settings walks char_config_fields and reads each one through a member pointer. The command line's keys go their own way: they use an editor_setting enum that a switch maps to char_config members. send_status_report_if_needed copies about twenty fields from the char_config one at a time. These are three parallel descriptions of the same settings, and that is why they drift.

The fix I'm going for is a single settings table with a setting_id enum. Each row carries the element name, whether the setting relayouts, and its menu mark. Config gets get and set by id. Then setting_stored compares ids for the reader settings and asks setting_of(id).relayout. announce_settings iterates settings_table. The status report holds a pointer to the config instead of a copy. editor_setting goes away and the keys use setting_id directly. I keep one caveat as a comment on the frame interface: font_size through the keys means the program's text font, not the character's. Keeping the strings and adding an id lookup beside them would leave the prefix matching in place, so it isn't worth it.

The sound switch doesn't fit this. It is stored in the installation config, not in a char_config. Before, the menu marks reached it through the "system_audio_enable" element. I give it its own path: a system_audio_stored hook on the coordinator that calls a new frame method, system_audio_changed. Panels stay out of it. The status report already reads get_system_audio_enable, so toggling the switch should still leave a report pending. I still need to check that SetSystemAudio flags the report as needed.

Everything that implements or fakes these interfaces has to follow. In this test file, the fake frame switches setting_changed to take a setting_id and implements system_audio_changed, journaling "sound mark N". The fake panel's on_setting prints setting_name(id) so the journal text stays readable, and the key tests use setting_id::hpbar_enable and setting_id::font_size. The menu-marks code and its test move to ids as well. That test also gains a check that the table's menu column and the menu bar agree.

The new coordinator test should pin the sound switch end to end. It sends a report first so nothing is pending, then clears the journal and calls SetSystemAudio(0). It then expects exactly "sound mark 0" in the journal, with no panel "setting" entries and no relayout. It also expects is_status_report_needed to be true. The existing fan-out and font-step tests should pass unchanged apart from the type names, which shows the move to ids kept the old behaviour.